The public header of modFileWrite exposes more than callers need: a file-dialog filter string that nothing is meant to rely on, and the naming pieces for analysis copies, which are internal details. Narrow the header to what the shell actually uses, so those details can change freely.

Today the header in kradon::modFileWrite declares ModelFileFilter, DefaultExtension, NewModelName, AnalysisCopyPrefix, AnalysisCopySuffix and the save and open error prefixes as inline constexpr strings. The analysis-copy prefix and suffix only describe how the module names its own temporary copies, so they belong next to the code that builds those names. I move them into the anonymous namespace of the implementation file and keep their comment, and they sit beside readSource and writeSource there. ModelFileFilter probably has no remaining caller and I drop it rather than move it. I still need to search the project to confirm nothing else references it or the two naming constants.

The constants test currently checks the filter text exactly. That check has to go. The DefaultExtension check and the analysis-folder checks stay. The test's name already says the analysis folder is private, and moving the naming pieces fits that. NewModelName and the error prefixes stay public because the shell's own tests check them.